The demo overlay is still built from plain flat shapes, while the rest of the demo now shows bugs from the generated sheets and loaded backgrounds. The overlay should match: a drawn panel with outlines and a gradient, a large animated wasp, and three blank buttons. It should still slide in and close on Escape.

Right now DemoOverlay holds its panel pieces as a vector of shared DemoShape objects. It sits over the default dimming background, and a tween slides the panel and three blank buttons in. The demo screen has moved to engine sprites. It loads its backdrop through the asset registry, uses bug groups, and draws a crosshair with engine::Canvas into a made graphic. It no longer includes DemoArt or DemoStripes. That leaves the overlay as the last user of DemoShape, and it looks out of place. I'll store the parts as engine::Sprite, drop the DemoShape include, and pull in engine/Sprite.hpp.

The panel itself can be a made graphic that Canvas paints with a gradient, outlines and lines, following the crosshair approach. The wasp should be a sprite drawn from the generated sheet, so it animates like the bugs on screen. It will probably need the assets the scene now loads into Globals. I want everything to slide in under a single tween so the parts can't drift apart. The dimming background (0x88000000) stays as it is. In create I have to build the sprites in place of the shapes, and update has to keep the Escape close working. The scripted run opens the overlay at step 40 and presses Escape at 80. A test should capture the frames in between and check that the panel slides in, the wasp animates, and the overlay is gone once Escape is pressed.